When no category is chosen in the library panel, typing in the filter box does nothing useful: it does not search the reference. I want that text to search every constant, every run-time error code and the titles and code of the stored snippets, and to show each match under the heading of its table. If nothing matches, the panel should say so. This lets a user find something without first guessing which table it is in. The listing must stay read-only and be readable in full.

Right now applyFilter handles only two cases. If a reference table is shown, meaning m_shownPosition is from 0 up to but not including ReferenceTables::tableCount, it filters that table into a bar-joined list and shows it through showList. Any other position falls through to the stored-code filtering that ends by resetting m_categoryBox. A negative position, where nothing is chosen, has no branch of its own. I will give it one at the top of applyFilter that hands the typed text to a new showFound and returns.

showFound clears the code box and leaves it empty when the text is empty. Otherwise it makes the box read-only and asks a shared LibrarySearch::found for the matches. The command line's new --search option uses that same function, so the window and the command line give the same answers. For the snippets I read the file through storedCode(). If that read fails I search with an empty byte array, so constants and error codes are still found. When there is no match I show one line saying that no constant, error code or stored code holds the text.

I will not reuse showList, because it splits on "|" and a snippet title or the typed text may contain a bar. Instead I join the lines with CRLF and call setPlainText. The entries are long and each starts with its table's heading, so I turn on WidgetWidth wrapping for this view. Choosing an entry must turn wrapping off again, so chooseEntry sets NoWrap. I also move the cursor to the start and clear the undo stack, so the listing cannot be undone into something else.

A test of LibrarySearch should cover a match in each kind of source, a text that contains "|", and a stored file that cannot be read.